The accessibility test that checks the odometers announce every change waits on the application's real timers. Each click on a speed button has to wait for the odometer to roll over at its real pace before the new value is read, which makes the test slow and at risk of timing out on a busy machine. The test should reach each new odometer value quickly and reliably, without changing how the application itself times anything. The real intervals must still be checked by a test of their own. A few nearby lines also need tidying to the usual formatting.

In odometersReadEveryChange I click W7SpeedButton3 and then use QTRY_COMPARE until Od3's "Value" property reads 1, and then again for the following clicks. QTRY_COMPARE polls until a timeout. So the test's speed depends entirely on how fast the window's timers fire. Those run at application pace: the odometers have their own frame timer, and the window has Timer1, Timer2 and Timer3. Nothing here is wrong in the application. The test is just tied to wall-clock animation it does not care about. It wants to know that the accessible name follows each value, not how long a roll takes.

I could raise the QTRY timeout, but that makes the test slower and still flaky under load. I could also lower the intervals in the application, but that changes what users see. Instead I include quicktimers.h and call quickenTimers(window) just before the first click. I expect it shortens the timers the window owns, including the odometers' frame timers, so the roll finishes almost at once and the existing QTRY_COMPARE checks pass in a fraction of the time. I call it after the initial name checks, which do not depend on timers, and before the first click, so every later click benefits. I still need to check that the helper reaches the timers nested inside the odometers, not only the window's direct children.

Speeding timers up in tests hides their real values. If someone changed an interval in the application, no test would notice. So the main-window test suite gets a test that leaves the timers alone and pins each one down. Timer1 is 1000 ms and not running. Timer2 is 10000 ms and running. Timer3 is 330 ms and running. Every odometer from Od1 to Od4 has a frame timer of 30 ms. All of them use Qt::PreciseTimer. That test must not call the helper. Because each test probably builds its own window, the quickening should not carry over into it, but that is worth confirming.

While I am in this file I also reflow a few spots to the project's line-length formatting. These are the tuple list in countingButtonsReadPressedWhileTheirDirectionRuns, the "F F F F minus 1" comparison, and the pressAction check for the logo. I also drop a stray blank line before logoIsALinkThatCanBePressed. None of these change behaviour. The existing assertions stay as they are, and the odometer test should simply finish faster while checking the same names and values.